Two faults need fixing. Leaving colony mode should play the music of the stage the player was on and put the player back at the start cell's stage, but the stage number the colony code reads and sets is kept apart from the stage loading's own record. Also, when the server sends part of a login reply and then closes the connection, the client keeps waiting until the time limit runs out. It should report the connection as lost right away.

Right now this file has its own int `g_stageNumber`, and `CurrentStageNumber`/`SetCurrentStageNumber` read and write only that. The stage loading code keeps `g_currentMapId`, so the colony toggle works from a number that nothing else updates. As a result, leaving colony mode cannot tell which stage the player was on, and the map id it sets is never seen. I'll drop the private variable and have both functions work on `g_currentMapId` through the StageLoader header. I choose this over syncing two variables because one source means no drift. A test should set `g_currentMapId` to 4, toggle colony mode twice, and expect "Summer1.mid" to play and the map id to be 0.

In `ReadLoginReply`, a `Peek` that returns fewer than 2 bytes counts as "not yet" unless it is negative. Once the socket is closed no more bytes can come, so a partial reply just waits out the limit. I'll also treat `n < 2` on a socket that is no longer open as failure. It goes down the existing branch, which says connection lost or server unavailable depending on `HasConnected`. A test should have the server send one byte and close, then expect a quick quit with IDS_CONNECTION_LOST.